When the main dialog starts, it empties the tool's temporary folder. This throws away the partial ".tmp" and ".cfg" files a killed run left behind, so interrupted downloads start over instead of resuming. The folder should be reused as it is. Only symbolic links inside it should go at startup, and they must be removed without following them, so nothing outside the folder is touched. If a link cannot be removed, the tool should log it and start normally rather than fail. At exit, the folder is still removed entirely.

At the moment, the dialog's startup wipes the temporary folder. The current test writes "QelRepairTemp/old/f" and then expects that file to be gone while the folder itself still exists. It also expects the whole "QelRepairTemp" to be gone after Escape, with "other.txt" in the tool folder left alone. The reason for wiping was that the folder belongs to this run and nothing should be downloaded through whatever was left there. The cost is that a killed run's partial download, its ".tmp" bytes and ".cfg" progress, is destroyed, so the next run downloads everything again.

What actually needs guarding against is links, not ordinary leftovers. A link left in the folder could send a download or a later removal somewhere outside it. So I want the startup step to keep regular files and folders and remove only links, at any depth. Each link must be removed by name and never followed, so the target stays intact. The lower-level folder routine is being reworked along those lines elsewhere. That routine reports the entries it could not remove, with an error code, instead of failing. This test covers what the dialog does with that.

I could keep the old emptying step and just skip certain extensions. That would still delete the player's own files and wouldn't handle links any better, so I'm rejecting it. I also won't let a failed link removal abort startup. A folder left by another account can refuse removals, and refusing to start over a single stuck link would be worse than logging it and going on. The test expects a line of the form "Failed to remove `<path>` from the temporary folder, Error code : 5." The 5 is probably the errno value EACCES mapped to an access-denied code, which still needs checking against the mapping. The test also expects no "Failed to init dialog" message.

In the test I create a separate outside folder with a file in it. Under "QelRepairTemp/bin" I place "zhcn/x.dll.tmp" and "zhcn/x.dll.cfg", plus two links to the outside file, "link" and "stuck". A delete hook returns EACCES for any path ending in "stuck", which simulates the other-account case. After Start, the dialog must exist and kStart must be enabled. Both partial files must keep their contents. lstat must fail for "link" and succeed for "stuck". Once the hook is cleared, Escape and Join must remove the whole temporary folder, "other.txt" must still read "keep", and the outside file must still read "outside". That last check proves no link was followed, neither at start nor at the final removal. The log captured through LogCapture must contain the failure line and not the init failure.

The hook has to be cleared before Escape, or the final removal would hit "stuck" again and the "folder gone" check would be testing the wrong thing. I also no longer need the DeletionGuard on the temp folder that the old test used. The file needs sys/stat.h and unistd.h for symlink and lstat, cerrno for EACCES, and algorithm for any_of. The test is renamed to TemporaryFolderIsReusedAndRemoved, since it no longer checks emptying.

Other places need to follow. The repair-thread tests should show that an unremovable leftover stops neither the start nor the repair, and that a player's file in the folder survives. The folder routine gets its own test covering a link at the folder's own name, a dangling link, and the failure cases for a missing parent or a regular file sitting at the name.